The order list search is slow when someone types a rare text. It walks orders newest first, and a text that matches few orders reads through nearly all of them before the first page shows. The search list should be able to run its first page a different way, such as through fragment matching, when that is faster, with the results unchanged.

Today SearchList::refresh always builds the first page from pageStatement(m_text, nullptr) and passes its sql and values to m_rows->run. That is one fixed statement, so a subclass cannot choose at run time between a newest-first walk and a fragment lookup. The choice depends on which one the text suits, and that is probably only known by asking the database. I'll add a virtual firstPagePlan(text) that returns std::nullopt by default. When it yields a Plan, refresh passes its question and its choose step to m_rows->run. Otherwise the old pageStatement path runs unchanged. That keeps every other list as it is.

Later pages still go through pageStatement with an `after` record. The plan only covers the first page, so the rows it picks must match what paging expects to continue from. The count statement handling stays as it is. m_rows also needs a run overload that accepts a question and a chooser; that still needs checking. OrderList overrides firstPagePlan. A test should pin down that both texts, common and rare, return the same rows as the plain statement.